When a kept last line ends in a lone carriage return with no newline after it, it gets a full CRLF appended. The stored line then ends in CR CR LF and no longer reads back as it was. Such a line should come back unchanged. The next record must still start on a line of its own.

Today appendLine copies the line's bytes into content. If those bytes don't end with '\n', it always appends "\r\n". That is right for a line with no terminator at all. But a last line whose bytes end in '\r' is really a CRLF cut short. Appending CRLF there gives a doubled CR, so when the content is split back into lines, that line has an extra byte, and maybe a stray extra line, depending on how storedLines treats a lone CR. The fix is to look at the final byte. If it is '\r', I add only "\n" to finish the pair; otherwise I keep adding "\r\n". I'd rather not strip the CR and re-add CRLF, because the goal is for the line to read back as its original bytes plus the missing part of its line end.

The fuzz harness builds its expected old line with the same rule, so it has to change the same way, or it will report a mismatch on every input whose last line ends in a bare CR. A test should store a last line ending in a lone CR, then append another record. It should check that the first line reads back ending in a single CRLF and that the new record starts on its own line.